Records written with zqlog cannot carry structured data today. A sender that wants its own RFC 5424 SD elements to reach the collector can only put them into the message text, and the forwarder then sends them escaped inside MSG, where collectors do not parse them. We want zqlog's --sd-id and --sd-param options to lead to real SD elements on the wire, placed after the forwarder's own element. A sender must never be able to state the forwarder's own SD-ID or origin. Anything malformed must still be delivered, with its text kept whole, rather than dropped.

Today the formatter sends every record with a single SD element, kSdId, and puts the record's function into its func parameter. The record's text goes out only as MSG, and anything resembling SD syntax in that text stays plain message bytes. A record has no field of its own for structured data. The least invasive carrier is therefore a marked record: the function field holds a name no C or C++ function can have, "@sd", and the text starts with the elements. When the formatter sees that mark and the text parses, it leaves func empty, sends the elements right after its own closing bracket, and makes the rest of the text the MSG. Because the mark sits in func, the output for ordinary records does not change.

The mark alone is not trusted, so the formatter validates the elements itself. Each SD-ID must be an SD-NAME of 1 to kMaxSdName printable characters other than '=', ']' and '"'. It must also be either a registered ID (timeQuality, origin, meta) or name@number, where the number is digits with single dots between them. Parameter names follow the same name rule. A value may use only the \" \\ \] escapes, and a bare ']' ends the parse with a failure. Elements must be followed by a space or by the end of the text. An SD-ID that appears twice is rejected, as is kSdId or origin, because only the forwarder states those. Past a count of elements (kMaxCarriedSd), the text is not taken as data. On any failure the record goes out like any other: func is "@sd" and the text is whole. I declare the checks in the header, IsSdName, IsSdId, IsCarriableSdId, IsSdParamValue and SplitCarriedSd, so that zqlog's option parsing can apply the same rules and refuse bad options up front.

The tests should cover several accepted cases: two elements followed by a message, no message at all, an element without parameters, and control characters inside a value, which still get escaped. They should also cover each rejection (own SD-ID, origin, a repeated ID, an unescaped ']') and confirm the fallback output. The zqlog tests should add the matching usage errors.